Shifting long bit streams through the parallel-port JTAG cable is slower than it needs to be. Every clock of a shift goes through virtual port calls, and the loop also re-decides per bit whether this is the exit clock and whether TDO is wanted as a full capture, a few sampled cells, or not at all. On scans of several hundred cells this overhead adds up. Shifting should do less work per clock while keeping exactly the same port writes and reads, the same TDO results, and the same safety when the capture buffer is also the TDI source.

Today `LptCable::shift` walks every bit, builds the TDI lines from `wiring_.tdi`, adds `wiring_.tms` when `i == last`, and hands that to `clock()`. After each clock it checks `sink.capture`, then `sink.cells`, and calls `read_tdo()` for a full capture or only at the listed cell indices. `clock()` probably ORs in the held lines and writes the port twice, once with TCK low and once high. `read_tdo()` probably reads the status register at `base_ + 1`, masks `wiring.tdo`, and applies `tdo_inverted`. I need to confirm both, because the new loop must produce exactly those bytes and that read.

The cost comes from the port calls being virtual. The compiler cannot assume a call leaves `wiring_` or `base_` alone, so every field read through `this` is loaded again at each clock. On top of that, the sink mode and the exit test are checked on every bit even though neither changes during a shift. I want a free function that copies the wiring into locals and precomputes the two bytes per clock for each TDI value, from `held`, `tdi` and `tck`. The exit bit is peeled off after the loop so it is the only place TMS is ORed in. The sink mode becomes a template parameter chosen once in `shift`, so the no-TDO case has no test at all and the capture case has no cell search.

Marking members `const` or caching inside `clock()` would not help much: the reload follows from the virtual calls, not from the fields. I also keep the documented ordering. TDI is read from `bits[i]` before bit `i` is stored, so capture and input can still share one buffer; the exit bit likewise reads `bits[body]` before storing.

One edge case: with `exit` true and `length` 0, the old loop ran zero times, but a body count of `length - 1` would wrap. Callers need a look to confirm an exit shift always has at least one bit, or shift needs a guard. A test should record the port writes and reads on a fake port for each sink mode and check several things. The write sequence must match the old `clock()` output, with TMS on the last clock only when `exit` is set. A capture into the same buffer as `bits` must give the right TDO. Cell sampling must stop at `sink.count`. Inverted TDO must still be honoured.